The kelvane-cli tool can show info on files and convert them, but it cannot work with def archives. Users want a `def` command with `info`, `extract` and `build` subcommands so they can inspect, unpack and repack def files from the command line.

The main entry point currently switches on the parsed TCommand, with cases only for Help, Info, Convert and ConvertBatch. It hands each case to a Run* function, and every case except Info is given only std::cerr. If nothing matches, main returns 2. The options header already describes the `def info|extract|build` syntax, adds three enum values and gives TCliOptions a TDefOptions Def member. Dispatch has to follow: without new cases, a parsed def command would fall through to return 2.

I add one case for each def subcommand. Each passes options.Def rather than the whole TCliOptions, so the def code stays separate from the convert options. DefInfo gets std::cout as well as std::cerr because it prints a report, the same way info does. Extract and build only report problems. The handlers are declared in a new DefCommands.h. Tests should check that each subcommand reaches its handler and that exit codes pass through.